The shared-custody (Worksheet B) explanation does not describe the result it is handed. The window passes in the calculation variables, but the text is built from whatever worksheet B calculation the program ran last, which is kept aside for that purpose. If those two ever differ, the explanation describes the wrong case. It should work like the other worksheets: given a result, it explains that result, and nothing else. That includes the override of line 4 and each child's nights with the plaintiff. A worksheet B run should also no longer need to remember its result for the explanation.

Today ExplanationTextBForRun is the function the worksheet B description registers as its explain step. It takes the CalculationVariables the window passes, ignores them, and calls ExplanationTextB with LastWorksheetB(). That is a static WorksheetResultB that CalculateWorksheetBForRun overwrites on every run. So the explanation's correctness depends on call order. It is right only if nothing else has run worksheet B since the window's own calculation. It also cannot be tested without first running a calculation.

The reason for the detour is that ExplanationTextB reads two things the shared variables lack. BasicObligation needs OverrideFlag, which lives on WorksheetResult. ChildNightsList needs ChildNights, which lives on SharedCustodyLines. My fix is to move both into CalculationVariables. OverrideFlag moves over whole. ProgramState then gets it through its CalculationVariables base, so its own copy must go and state.OverrideFlag keeps working. The per-child nights become ChildNightsWithPlaintiff, an array of six optional doubles, with the optional include following them. ReadOvernights and AnyChildShared then use the new name. After that, ExplanationTextB and its helpers (BasicObligation, ChildNightsList, Overnights, Order, FromTheBasicObligation) can take a CalculationVariables directly. ExplanationTextBForRun, RunResult and LastWorksheetB all go, and the description registers ExplanationTextB itself. The header keeps one declaration.

I could instead have kept a wrapper that converts or looks up a WorksheetResultB. But any lookup brings back the hidden state. The worksheet B-only fields also already live on SharedCustodyLines. Of those, only the nights matter to the text, so putting just the nights and the override flag in the shared struct is the smallest honest fix. Split custody already does the same with ChildHousehold.

Other callees take result too: ReadParty, PartiesChildrenAndIncomes and ScheduleGapParagraph. FromTheBasicObligation also reads result.Line4Coverage. I still need to check that each of these accepts a CalculationVariables, or a base of it, and that Line4Coverage is a member there. Otherwise they need the same loosening. I should also search for any other user of LastWorksheetB or of the old ChildNights and OverrideFlag locations. The array index now uses size_t(row - 1), which matches the std::array subscript type and avoids a sign-conversion warning.

For edge cases, a row whose nights are nullopt is skipped, so the child list can come out empty. Overnights already handles NumChildren == 0 before listing. When OverrideFlag is "Y", line 4 is described as the override. A result whose Line4Coverage is not Covered still stops at the schedule-gap paragraph. None of that logic changes; only where the data comes from does.

A test should build a CalculationVariables by hand, with no worksheet run beforehand. It should set some ChildNightsWithPlaintiff entries, leave others nullopt, and set OverrideFlag to "Y". Then it should check that the explanation names the counted children with their nights for each parent, skips the empty rows, and reports the override as the line 4 source. A second case should run the calculation for one record, then explain a different hand-built result, and confirm the text follows the argument rather than the earlier run.